The program offers no way to get a water and salt balance out of a run, and results reach other tools only as group files or a copied table. I want an option on the general input page that makes a run also write the water and salt balance to a CSV file next to the other output. After the run, a message should name that file and summarise the balance, including for series runs that repeat. The choice should be remembered between sessions. Results should also be exportable as a CSV table or as a GeoJSON layer.

Today RunInWindow calls RunCalculation(DataMod, Model) in a loop. It runs one step of a series, stops when the result is not Completed, when the series does not go on, or when input changes are wanted, and otherwise shows the wait cursor and goes round again. Nothing tells the calculation to keep a balance, and nothing collects one. The general input page is getting a Balance_CheckBox whose header comment says the run writes NAME.bal.csv. So I need to read that box once before the loop and pass it into the run as an options value. Each outcome must carry its balance part and the file name.

A series can run many times inside one button press. The summary therefore has to add up every pass, not just report the last outcome, so I merge each outcome's balance into one running total. The message appears only if the box is ticked and the last outcome is Completed. A cancelled or failed run stays quiet rather than claiming a file was written. The text names outcome.BalanceFileName and appends the lines from BalanceSummaryLines, which is probably shared with a non-GUI path and is why it lives in output rather than qt. I include QCheckBox so I can read the box state here.

The export form needs its own file dialogs, so I add CsvExport and GeoJsonExport to the table in DialogSpec. They get .csv and .geojson filters, matching the enum entries. A test should tick the box, run the example, and check three things: the message names the .bal.csv file, its lines match the summary, and an unticked or cancelled run shows no balance message.